All shell and SMS classes, and the framework classes they use, currently sit in the global namespace, so names like Text, Properties, Button and Icon can clash between the framework, the shell and the SMS app. Each layer should live in its own namespace so these collisions stop, while the existing code keeps compiling.

Today this home screen header forward-declares Button, Properties and Text globally, next to its own classes such as FormCalendar, Icon and MultiIcon. Once the framework's skin types move into a skin namespace, those global forward declarations would name different, never-defined types. So I declare Button, Properties and Text inside namespace skin. I wrap this header's own declarations, from the forward-declared forms through the screen class, in namespace panemo. The shell's other headers get the same treatment, the SMS headers go into pellow, and ByteWriter moves under foundation.

The class body still names Button and Text without qualification. I expect the new PanemoNamespace.h header to bring the skin and foundation names into panemo, probably through using-declarations or a using-directive, so I don't have to touch every member. That header needs a look to confirm it covers every framework type this file uses.

Each skin forward declaration gets its own namespace block. It is verbose, but it is uniform and easy to generate.

Every source file that defines these classes must move its definitions into panemo, or they will silently become new global types and fail at link time. The real test is a full build and link of the shell and SMS targets. It should also pin down that nothing declared in panemo resolves to a stale global forward declaration.